When contours are drawn on the screen, the engine still builds the fill regions for the bands whenever FillContours is set, even though the screen drawing paints the bands from the triangles itself. That is wasted work on every redraw. The screen path should be able to skip building the bands, while printing and other callers keep them.

Today ContourEngine::Run builds the elements, traces the contours, and then calls BuildFillRegions with the levels and ClipRange whenever settings.FillContours is true. The only input is the ContourSettings, so a caller cannot ask for lines without bands while still keeping filling on in the settings. A drawing that fills from the triangles, such as the new long-profile window probably does, would pay for regions it never uses.

I'll add a makeBands parameter to Run that defaults to true, and build the fill regions only when both FillContours and makeBands hold. I considered copying the settings and clearing FillContours instead, but FillContours may still matter to the caller's drawing, so a separate flag is clearer. The default keeps every existing caller as it is. The header comment on Run needs updating to match. A test should check that Run with makeBands false leaves the bands empty while the triangles and lines are unchanged, and that the default still fills.